The help window shows its text with no line wrapping in a fixed-size window. Lines indented with tabs are pushed far to the right by the wide default tab stops, so they run off the edge. Indented help lines should fit the window and be readable without horizontal scrolling.

Form_Help builds a QPlainTextEdit in NoWrap mode with both scroll bars always on, then loads HelpText(), converting CRLF to LF first. The tab stop distance is never set, so Qt's default applies. That default is much wider than the few characters of indentation the help text probably intends. In a fixed-size window every tab-indented line gets shifted right and its end is cut off.

I will set the tab stop distance on the text edit to four average character widths, using QFontMetricsF on the widget's own font. A fixed pixel value would break when the font or DPI changes. Rewriting the help text to use spaces would mean editing the text itself instead of the widget. The font metrics must come from the edit's font before the text is loaded. If the font changes later, the distance does not update, which is acceptable here. A check should confirm that tabStopDistance equals four times averageCharWidth and that typical indented lines fit without horizontal scrolling.